The `recover --to DIR` command restores only the items of the main vault. Items hidden in vaults on mounted drives are left out, even though `add`, `hide` and `unhide` can now work with drive vaults. Someone recovering after damage gets back only part of their hidden files. Recover should also restore each mounted drive vault into a folder of its own under DIR, without changing any vault. It must not pull a vault's contents into a DIR that lies inside that same vault.

Today runRecover reads the catalogue if it can, or falls back to the containers alone. It then makes a single call to vault::recoverEveryItem with the app root, the catalogue rows and the destination, and prints the report's recovered, skipped and problem lines. That one call covers the main vault and nothing else. The drive vaults live in the catalogue beside it. The hide and unhide command now walks them through vault::fileVaults, so recover should do the same.

After the main recovery I loop over vault::fileVaults(catalogue) and skip any entry that is not isDrive(). For each drive vault I call recoverEveryItem with drive.base, its rows, and DIR joined with drive.key. The key has the VOLUME/NAME.flp form that add --drive takes, so every drive gets its own subfolder and its items cannot collide with the main vault's group folders. The partial report is merged into the main one, which means the report can no longer be const. I don't write a separate printing path; the existing output loops handle everything.

One edge case is a destination equal to drive.base or under it. I compare with an added slash so that a sibling folder whose name merely starts with the same text does not match. In that case I record a problem naming the key and skip that drive, since I won't write into a vault during recovery. When the catalogue can't be read, fileVaults probably yields no drive entries, and that needs a look. The help text has to mention the new folder layout. A test should pin down both of these: that a drive vault's items land under DIR/VOLUME/NAME.flp, and that a DIR inside a drive vault is reported and that drive is left untouched.